Forcing a control's window into existence is done through a function named WindowHandle, which reads like a plain getter. Many callers, the tests included, call it only for that side effect and throw the result away. The name should say that it creates the window when none exists yet, so that EnsureWindow reads correctly at every call site.

Today WindowHandle(control) returns nullptr for a null control. If the control has no window yet, it creates one, kept hidden until the normal creation pass shows it, and then returns the handle. So it is not an accessor at all. Tests such as the application and modal ones call it as a bare statement and then read target->window for PostMessage. That reads as a dead call to anyone who doesn't know the function builds the window. I'll rename it to EnsureWindow everywhere in one go rather than keep WindowHandle as an alias, because two names for one behaviour is exactly the confusion I'm removing.

The other callers need the new name too: CreateWindow when it fetches the parent's window, Perform, ClientRect, SetColor and the form focus hook. Behaviour must not move. The null check, the hidden early creation and the returned handle all stay as they are. No new test is needed; the existing tests already pin the behaviour, for example that posting WM_CLOSE or WM_ENDSESSION to a window made this way still ends the loop and frees each window once. They only need the call renamed.